The assign-IP and device-command subcommands each repeat the same search-and-select preamble: run the search, fail with "no camera answered" under --all when nothing answers, then report every target nobody answered for. Both should share one implementation so their behaviour and messages cannot drift apart.

Today RunAssignIp and RunDeviceCommand both call search.Search(WaitOf(line)). Under --all with an empty result, each writes "vimbrel-cli: no camera answered" and returns kExitNoCamera. Each then calls SelectTargets, reports every absent entry on err, and sets result to kExitFailed. I want this in one helper next to WaitOf and Describe. It has two outcomes to carry: an early exit with a code, and a selection that continues with a result that may already be kExitFailed. So the helper returns std::optional<Selection> and writes the exit code through an int& result that the caller has already set to kExitOk. An empty optional means "return result now".

One snag is that RunDeviceCommand later passes the full found list to SharingSerial. Once the search lives inside the helper, that list is no longer a local in the caller. I plan to add a found field to Selection and fill it in the helper. I would rather do that than give the helper a second out-parameter. The header then needs <optional> and target_selection.h. Tests should pin down three cases: --all with no answers gives kExitNoCamera and one message; an unanswered named target gives kExitFailed while the others still proceed; and the shared-serial warning still sees every found camera.